When a call cannot be placed because the engine cannot describe its media, the operator sees the same generic "no SDP" message whatever the cause. In practice the most common cause is that no codec is set in any of the codec positions of the configuration, and the message gives no hint of that, so operators and support lose time. The operator should instead get a message saying that no codec is configured, and the current message should stay for every other SDP failure. The line should stay online either way.

Today `HandleVaxError` turns an engine error code into operator text in one of three ways. A gone call becomes a tray balloon and a hang-up. A code listed in `MessageOfCode` gets its own catalogue message. Anything else gets `MSG_4030` with the number appended. Code 24, where the engine cannot build an SDP, always maps to `MSG_4015`. The engine cannot say why it failed, but the configuration can. If every one of `tCodec1` to `tCodec5` in `MyConfigInfo.MyCodecsInfo` is `CODEC_NULL`, every offer and answer has no codec in it, and that is almost certainly the cause.

I won't put a special case inside `MessageOfCode`. That function is a plain mapping from a code to a message, and it should stay that way. The configuration-dependent choice belongs in `HandleVaxError`, just before the lookup: if the code is the SDP one and no codec is configured, use the new no-codec catalogue entry, and otherwise fall through to the existing mapping. The literal 24 is then needed in two places, so I'll give it a named constant in the anonymous namespace and use it in the switch as well. That way the two can't drift apart. The codec check goes in a small helper in the same namespace that loops over the five positions and returns false at the first one that is not `CODEC_NULL`.

I could also stop a dial up front when no codec is set. But the failure can come from any path that goes through this error handler, not only a dial, and the engine's own error is the reliable signal. Refining the message at the single point where codes become text covers every path without guessing at the engine's rules. Edge cases: a codec in a later position only, such as `tCodec4`, counts as configured and keeps the old message, which is why the helper checks all five positions and not just the first. When a codec is configured but the far end cannot take it, the failure must still show `MSG_4015`. I also need a catalogue entry for the new text, and it must be added wherever the catalogue is defined.

Another change goes with this one. The engine's `OnMsgNOTIFY` event now passes a source string along with the message, so the hook in `HookEvents` has to take two arguments and forward both to `VaxSIPMsgNOTIFY`. That handler's declaration and body need to accept the source too. I'll check that the rest of the NOTIFY handling uses it consistently. While I'm in this file I'll also bring the formatting in line with the project style: braces on their own lines and each `return` on its own line below its case label in the switch. None of that changes behaviour.

The test should go through a real dial, not call the handler directly. Set the codec positions, make `Connect` fail with `SIPUA_CANNOT_CREATE_SDP`, dial a number, and check that exactly one message box appears with the expected text. I expect that error to reach the handler as code 24. Two rows pin the behaviour down. With all positions empty, the box shows the no-codec message. With `CODEC_G711ULAW` in the first position, it still shows `MSG_4015`. In both rows the state must stay `STATE_ONLINE`, so the new branch does not disturb the rest of error handling.

Each row should reset `MyCodecsInfo` to a default `TCodecsInfo` and recreate the controller, and the controller should be destroyed at the end of the row, so that one row's configuration does not leak into the next. The existing parameterised mapping test still covers code 24 through `MessageOfCode`. I should check that its fixture has a codec configured, or the new branch would change its expected text.